When vxcut runs with --json, its output is meant for scripts and reads the same in every language. Numbers formatted through the locale could still come out in the system's style, such as "1,234" or a decimal comma, which breaks parsers. JSON output should always use plain C-style numbers.

Today main() installs the tool's translations only when neither --json nor -json is among the arguments, so the texts stay English sources in JSON mode. The number formatting is not covered by that. Code elsewhere is moving to QLocale().toString for counts, percents and sizes so that people see their own separators. That default locale follows the system even in --json mode, so a German or similar setup would put grouping separators or decimal commas into lines that scripts parse.

The simplest fix is in the same branch. When the JSON flag is present, set QLocale::setDefault(QLocale::c()), so every later default-constructed QLocale formats the C way. I prefer this to threading a locale through each formatter or going back to QString::number at scattered call sites. The number code stays the same for both audiences, and one switch at startup decides which form it takes. The setting has to happen before Options parsing and any output, which is why it goes where translation is decided. A test could run vxcut with --json under a German default and check that numbers have no comma grouping.